When a property offers its choices as image-list entries, the open drop-down does not paint them the way the plain choice editor does. Each entry should show its image at the left edge, followed by its text. The row height should follow the image height plus a small margin. The selected row should keep the usual highlight right up to the image's edge. If an entry's image index is outside the image list, no image should be drawn, but the text should stay aligned with the other rows. Without this, image-based choices such as line styles are hard to tell apart.

The choice editors in the property list are painted by the list's own style. The existing paint tests check the highlight colour, the entry background and the button states. The image-list variant of the editor needs the same treatment for the extra element it carries: one image per entry. As it stands, the image is probably missing or not placed consistently in the open list, and the row height probably does not take the image height into account. I want the image-list editor drawn through the same styled path as the plain choice editor. That way the colours tests already rely on (kEntryBackground, kHighBackground) apply to it too, and I am not left with whatever the native extended combo box would paint.

For layout, I'll keep it simple and checkable. The image starts two pixels in from the entry's left edge. The row is the image height plus four. Text starts after the image width plus a gap of four. For a 20×12 image, the image covers left+2 through left+21. The highlight has to show again at left+22, so the image must not be stretched and the background must not be skipped past it.

The main edge case is an entry whose index points past the end of the image list. I'll skip drawing the image for it but still reserve the image slot, so its text lines up with the rows that do have images. Skipping the image without reserving the slot would make the text jump left, which looks broken in a column of choices.

The test builds a one-image list from a solid red ARGB icon. It adds one entry that uses index 0 and one that uses index 5, then opens the editor. It checks three things: the first row's height is 12 + 4, red shows at both ends of the image span, and the highlight shows just past it. For the second row, it scans for any pixel that is not the entry background. It asserts that some ink exists and that the leftmost ink is at or beyond left + 2 + 20 + 4. That one check covers both "no image drawn" and "text keeps its place".

That scan reads many pixels, and desk.pixel appears to compose the screen on each call. So I'll call it once to compose the screen and then read the pixels with GetPixel on a screen DC. The existing ink-counting loop in the highlighted-entry test does the same kind of scan, so I'll switch it to this approach too, so both loops run at a reasonable cost.